The requirement export command writes its CSV or XLSX file to whatever path it is given without checking it first. A missing target folder, or a folder given as the file name, should be refused with a clear German message before any work starts. A name without an extension should get the right one, the same as the other output commands do.

Today CliRequirementExport takes a.words.value(1) as is and only uses it after opening the farm year and running RequirementExports::Prepare. A path whose folder does not exist, or one that names a folder, is therefore only noticed, if at all, when the write fails. The other output commands now go through the shared outputFile or outputFolder helpers. Its declared contract is to keep the given name exactly, append a default extension only when the name has none, and refuse a missing folder or a folder name with the German reason. This command should behave the same way.

So I call outputFile right after the usage check and before opening the connection. The default extension is ".CSV" for csv and ".xlsx" otherwise, matching CliExportRecords. I return 1 on refusal and then use *target as the file. I'd rather not write an inline check of the folder here, because that is exactly the duplication the helper removes. A test should pin down four things: exit 1 for a missing folder, exit 1 for a directory given as the file, the extension appended for a bare name, and an explicitly given name kept unchanged.